The document window's right-edge table panel is only a shell today. It folds and unfolds, but it has no body that shows or edits the numbering table, and the share figures (parts, series, costs, totals) are loose fields on the window. The panel should work on the document's own table, preferences and figures: editing, generating, redrawing affected fields and marking the document modified. Without this, users cannot see or use the numbering table.

Right now CreateControls builds Picture8 as a plain QWidget. It gives it two PictureLabel fold buttons wired to Picture9_MouseUp and an empty hidden Picture17, then sizes it to kPanelPlegado. Picture9_MouseUp shows and hides those and resizes the panel, or refuses to open when ScaleWidth() is below kPanelAbierto + 20. Nothing fills the body. I want a real panel widget that owns its buttons and body. Form3 gives it callbacks and pointers for Tbl, Pref, the figures (Form3 becomes a CifrasTabla in place of the loose NUM, REPE, seri and similar members), Modificado, redrawing fields of a type, and Form_Resize. Callbacks keep the panel free of any dependency on Form3. In CreateControls I replace the inline construction with one call to a builder, which then sets Picture8, Picture9 and Picture17 from the panel so the existing fold code and layout keep working. Picture9_MouseUp moves next to the builder.

Lifetime needs care. The panel holds raw pointers into Form3's members and its figures base. If Qt's child cleanup ran after ~Form3's body, those members would already be gone. So the destructor deletes Picture8 explicitly first. A test should close a document window with the panel open and check for clean teardown, and it should check that folding and unfolding still honour the width limit.